If someone picks a named pipe in the open dialog, the app hangs. Reading it waits indefinitely for a writer that never shows up. A pipe should be turned down straight away with the usual "Cannot open file" error that names the path.

ReadFileOfSize opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG. That check already rejects a FIFO, but it runs too late. Opening a FIFO for reading blocks inside ::open until some process opens the write end, so the code never gets as far as fstat. The simplest fix is to add O_NONBLOCK to the open. For a FIFO the open then returns at once, fstat reports it as a non-regular file, and the existing branch refuses it with EINVAL. For regular files O_NONBLOCK has no effect on the reads, so the normal path stays as it is. Stat-ing the path before opening it would be a second approach, but it leaves a gap between the check and the open. I'll also add pipes to the comment next to the S_ISREG check.

The test should create a FIFO with mkfifo and call ReadFileOfSize on it from an async task. It should fail if the call has not returned within a timeout. In that case it should open the write end non-blocking so the stuck thread is released and the test itself does not hang. Finally it should check that the result is CannotRead and that the error message contains the path.